Counting a mail into a mailbox's collection holds the slot's data lock for the whole job: reading the file, cutting it into words, and changing the counts. For the shared "common" mailbox under Robinson's approach, other mailboxes' connections read through their common link, so every scoring on them waits while a large mail is read and tokenized. Counting in should leave readers blocked only while the counts actually change. A very large mail should not hold them much longer than scoring an ordinary mail does. The resulting counts must be exactly what counting in does today.

Today mboxslot_countin and mboxslot_countintext take a unique_lock on s->datalock and then call mailcoll_loadmessage or mailcoll_loadtext. Inside, the mail is loaded into a work buffer, cut by the tokenizer into a word table, and counted into the freqdict. All of that runs under the writer lock. Only the last step touches shared state. Reading and cutting need nothing from the collection except its counting mode and word source, and the caller already holds the slot's own lock, so nothing else changes the collections meanwhile.

So I want to split counting in at the collection level into a gather step and an add step. The gather step takes a const mailcoll and produces an opaque mailcoll_words holding the word table. The add step calls countin on the freqdict and bumps msgcount. Gathering from a text has to copy it into a buffer in the state a file read leaves: sized bffr_size(text) + 3, copied, checked for full size, then reset. That way the text is read whole from its first byte and left unchanged, as mailcoll_loadtext reads it. Gathering from a file reuses kWorkCapacity and bffr_load, and prints "could not open <path>" on failure. If the counting mode is neither MAILCOLL_OCCURRENCES nor MAILCOLL_MESSAGES, gathering yields an empty table and adding does nothing. That matches loading, which counts nothing in such a mode.

Splitting alone still leaves a huge mail's add step holding readers up. For that case I'd rather build a new collection than add in place: copy it with freqdict_copy, add into the copy, then take the lock only to swap the pointer, and destroy the old collection after the lock is released. This only pays off when others read the slot, meaning the approach is APPROACH_GARY and the name is "common". It also only pays off above a word-count threshold, which I'll call kCountInPlace and set at 4096 distinct words. Copying every time would waste memory and time on ordinary mails. If the copy fails for lack of memory, I fall back to adding in place under the lock. mailcoll_copy must carry msgcount, counting, words and wordsarg, and delete the shell if the dictionary copy fails.

Edge cases include null arguments on every new entry point, freeing through a double pointer that nulls it, and mailcoll_wordcount returning 0 for nullptr. The gather step takes the collection pointer outside datalock. That is fine only because the slot lock excludes other writers, and I should note it at countwords. The header needs the declarations, and freqdict_copy must exist with an identical layout.

Tests should check that a copied freqdict stays byte-for-byte the same as the original under identical adds, and independent afterwards. At the slot level, a many-word mail into common, from a file and from text, should replace the collection. A small mail or another mailbox should count in place. In both cases the counts must equal a fresh collection's counts of the same text, and a later ordinary mail must still add normally.